Today every saver option (stars, light effects, trails, burn-in guard, main monitor only, battery pace) is hard-wired as its own on/off field. The same six names are repeated in the command-line flags, the help text, the settings load and save code and the configuration dialog. This makes it awkward to add an option, and impossible to add one that takes a number, a choice or text. Options should be described in one place so that every part follows from that description. The command line should accept options with values. Bad values should fall back to the option's default, with a message on standard error instead of silent failure. The help text should list whatever options exist.

Right now HackOptions carries six std::optional<bool> members, one per switch. The parser walks a local kFlagOptions array to match the "-x"/"-no-x" pairs. applyOverrides copies each set member into the matching int32_t field of SaverSettings. hackUsage returns a fixed string literal that spells out every option by hand. The dialog and the settings store keep parallel lists of the same six. Every new option touches all of these places, and none of them can hold anything but a boolean.

I want the options to come from one option table, included here from host/option_table.h. HackOptions then holds a std::vector<OptionOverride>, filled by matchOptionFlag in the order given on the command line, so a later flag simply wins. An option that takes a value may consume the next argument. The parser advances by whatever count the matcher reports, and a malformed flag writes into options.error. I could have added more optional members of more types, but that keeps the duplication I am trying to remove. applyOverrides now returns a std::vector<std::string>. Words that don't fit a row, such as an out-of-range number, reset that row to its default and yield a sentence for standard error, and the callers must print these. After applying, feedHostFields keeps the legacy SaverSettings fields in step. hackUsage becomes a std::string because its option lines are generated from the table.

Tests should pin down several things: flag order, with the last flag winning; "--" prefixes; a value option at the end of argv without its value; out-of-range numbers giving the default plus one note; unmentioned rows keeping their stored values; and usage text listing every table row.